Three weaknesses in how the game writes and deletes its state files. First, when a run is killed while it is replacing a file, its temporary file in the same directory is left behind, and these files pile up next to flags.kv and the other state files from run to run. Second, a replacement does not yet survive a power cut: after the rename, the new directory entry may exist only in memory. Third, deleting a state file also removes an empty directory of that name, though such a directory is never the game's to remove. All three should be fixed.

Today begin_replace refuses a name that exists but is not a regular file, then opens a temporary file beside the target. finish_replace writes the data, flushes it, and renames the temporary over the real name. The temporary is named after the target with ".tmp" and the writer's pid, optionally followed by "-N". If the process dies between these steps, nothing removes the temporary, and the next run never looks at it. So every interrupted run leaves one more file in the state directory. The rename is atomic, but the directory that holds the new entry is never fsynced, so after a power cut the directory can still show the old entry. delete_file calls std::remove, and remove also deletes an empty directory. That is why the hostile-state tests currently accept both outcomes when champs.kv is an empty directory.

For the leftovers, the start of the next replacement of the same name is the natural place to clean up. It already touches that directory, and only temporaries of that one name are involved. I will scan the target's directory and match entries exactly against "BASE.tmp", digits, an optional "-" and more digits, then the end of the name. Anything else is not ours and stays. I want the match strict so that a user's "flags.kv.tmp-notes" or similar survives. The pid digits are capped at INT_MAX so a long digit string cannot overflow the value.

The important edge case is a second game running on the same directory. Deleting every matching temporary would pull the file out from under a live writer. So I keep an entry when kill(pid, 0) succeeds, and also when it fails with anything other than ESRCH, such as EPERM for another user's live process. Only a clear "no such process" lets me delete it. My own pid is always skipped because I may have pending handles of my own. Pid 0 and unparsable names are skipped too. A reused pid only means a stale file survives a little longer, which is harmless. I delete with unlinkat on the open directory's fd, which is simpler than building paths. Under Emscripten there are no signals or real processes, so cleaning and directory syncing both become no-ops.

For durability, after a successful rename I will open the directory with O_DIRECTORY and fsync it. The replacement has already happened at that point, so failing to open or sync the directory must not turn success into -1. I only do it best-effort. Both helpers need the directory part of the name: "." for a bare name and "/" for a name directly under root. Clearing also needs the base name.

For deletion I switch to ::unlink, which fails on a directory. delete_file then returns -1 and leaves the directory alone. Callers that hit this now see an error. In the hostile test, an empty champs.kv directory must now end with the fatal "Error opening champs.kv file" instead of either exit status. The header comments for replace_file and delete_file should describe the directory flush, the clearing of leftovers, and that a directory is left alone. New includes are dirent, signal, cctype, climits and cstring.

Tests should pin down three things. In the kill trial, after the next game starts and replaces flags.kv, no "flags.kv.tmp" entry from the killed run may remain. A temporary whose writer is still alive must survive. An empty directory named like a state file must not be removed by deletion.